The studio program parses its options and checks that a Data folder exists, and then it exits without doing anything else. People who make the show need it to actually open the show in a window at the size they ask for. The window should have a transport, live reload of Data and a HUD. It should also honour the muted option, so they can work on the show without building a capture each time.

Right now main reads the studio options, complains and returns 1 if there is no Data folder in the current directory, and otherwise returns 0. Nothing gets shown. I want to reuse the demo's own startup rather than write a second one. So I set the demo's defaults first, then override them with the studio options: width and height from the options, windowed, no looping, and multisample at 0. That last one means a studio frame matches what emberwick-capture renders at the same size.

For muting I initialise audio on device 0 before the show starts. That plays nothing but still keeps the clock, so timing stays the same whether muted or not. I probably need to check that the audio setup inside startShow doesn't reinitialise over this. Before setting the defaults I install the termination handler. If startShow fails I print a short message and return 1. Otherwise I set the window caption and hand control to runStudio, which is the new loop. stopShow always runs afterwards, and runStudio's status is what main returns. A test should confirm that the settings get these values and that a failed start returns 1.